The default key translations for buttons and lists are declared in the KeyboardFocus header, but their text sits only in one source file. Anyone else who includes the header cannot see the strings or use them at compile time. Put the text where the declaration is so it is visible wherever the class is.

Right now KeyboardFocus::kButtonKeys and kListKeys are declared in the header as plain static const char* const members. Their text is defined once, out of line, at the top of this source file, just before the anonymous namespace that holds the actions. So the bindings (Tab and Shift-Tab for focus, ISO_Left_Tab, Return/KP_Enter/space for set-notify-unset, Up/Down for the list, Escape for safe-answer) are split away from the declaration and its comment about the app-defaults file. They also are not constant expressions for any other translation unit.

I'll make both static constexpr members with their initializers in the class. Since C++17 those are implicitly inline, so the out-of-line definitions here have to go, and keeping them risks a redefinition error. The string text must match exactly, including the "~Shift" prefix and the newline separators, because the translation parser reads it literally. I still need to check that the project builds as C++17 or later. A test should check that a button and a list still get those exact translations.